Copies and cross-file-system moves cannot report progress or be cancelled partway, and tests have no way to make a copy fail in the middle of a file, for example when a disk fills. We want progress and cancellation per chunk of file data, plus a test hook that can inject such a failure.

The test hooks header currently offers a one-shot write error, a per-item copy hook and a per-item rename hook. Nothing lets a test fail a copy after some of a file's bytes are written. That is the case I need to cover now that copyData gains a progress callback that can cancel the copy with ECANCELED. I am adding a data hook that takes the destination path and the bytes written so far, alongside the existing hooks, with the same pattern: a shared_ptr behind a mutex and an atomic flag for the fast path. reset has to clear it too. uint64_t needs <cstdint>. I am also correcting the rename hook's comment: an injected EXDEV sends moveItem down the copy path, and that is how tests reach cross-file-system moves.

copyData calls the hook after each step, whether kernel copy or buffered. The hook comes first, and the progress callback runs only if the hook lets the step pass. Tests should check several things. An injected ENOSPC partway through leaves no partial destination. With the options-taking moveItem, the source stays whole and no hidden sibling remains. A progress callback returning false stops with ECANCELED and itemFailed is never asked.